The command-line tool can write images, a report, a spreadsheet and a builder PSD. It cannot produce a PDF blueprint of the mosaic, even though the app can now write one. Users who script mosaic generation need to ask for and configure the PDF from the command line. Bad PDF settings should be rejected up front, like the other output options.

Today this file's output layer follows a fixed pattern. AddOutputOptions registers the options, ending with --xlsx-text. CheckOutputOptions validates them and returns an empty string when everything is fine. WriteOutputs writes each requested output, such as the spreadsheet through writeSpreadsheet, and returns an empty string on success. None of the three knows about PDF. I'm registering a PDF blueprint writer in the writer registry, next to the PSD builder, so the CLI needs a matching entry point. Rather than inflate this file with more option parsing, I'll keep the PDF-specific flags, validation and writing in their own cli/pdfoptions unit. Each of the three functions here then just delegates to it: adding options at the end, and returning its check and write results in place of the bare empty return.

Since the PDF step comes last, any earlier error still returns first, and the PDF error surfaces only when everything before it succeeded. WritePdfOption presumably does nothing when no PDF is requested, which I still need to confirm. Tests should cover three things: an invalid PDF flag makes CheckOutputOptions fail with a message, a valid request produces the file, and omitting the flags leaves the earlier outputs unchanged.